Stopping a stream can take too long. After stop() is called, the background inflate thread keeps reading and inflating until it has filled the whole chunk it is working on, so the stop waits on that work. A stop should take effect promptly, between library calls, not after a full chunk.

Today stop() sets stopping_ under mutex_ and notifies both condition variables. Both waits test stopping_ in their predicates, so a thread that is blocked wakes at once. The gap is in produce(): while it is inside the inner loop filling a chunk (filled < room), it pread()s input and calls the inflater repeatedly without touching the mutex. It only notices the stop at its next wait. I could take mutex_ on every iteration to read stopping_, but that puts lock traffic on the hot path and contends with the reader. Instead I'll keep an atomic<bool> copy, stop_seen_, in the header. stop() stores it after setting stopping_, and produce() polls it with a relaxed load at the top of each loop iteration and returns.

Relaxed ordering is enough because stop_seen_ guards no data; it is only a hint to quit early. stopping_ under the mutex stays authoritative, and I'll note that in the file's locking comment. Returning mid-chunk drops a partly filled chunk without publishing it. That is probably fine since the reader is stopping, but I still need to check that nothing after the loop must run, such as a final notify. A test should stop a stream on a large compressed input while the thread is mid-chunk, and check that destruction or join returns without inflating the rest of the chunk.